When ORVOBOX.INI holds an integer too large or too small for its setting, the reader quietly clamps it to the nearest value that fits. A mistyped plate Filter of 300 becomes 255, and at that threshold no sensor counts as load, so every image comes out empty with nothing to say why. Such a value should be refused instead: the setting keeps its default and the log records which entry was rejected. A value at the edge of the range must still be accepted, and the user must not get a new prompt. The unit tests should also cover the position display format.

Today the integer settings go through readClamped. It reads the value as a 64-bit integer and, if it falls outside the range of the setting's type, returns that type's minimum or maximum. The comment presents this as the better choice over cutting to the low bits. The test says the same thing: it expects Filter=300 to give 255, UsbFilter=-4 to give 0 and FreqMax=70000 to give 65535. Filter also sets ActiveThreshold, so a clamped 255 is a threshold under which no sensor counts as load. The plate then records images with nothing in them, and nothing points back at the INI line.

Cutting to the low bits would be just as bad, since 300 would become 44, a threshold nobody chose. Neither way of reshaping the value helps. The number was a mistake, and the only honest response is to fall back to the documented default and say so. So I am replacing the clamp with readInWidth. It returns the value when it lies between the type's limits, both ends included. Otherwise it writes one log line and returns the default. I am not showing a dialog: the log is where field problems get read, and adding a warning box would change how start-up behaves for every site with an odd INI.

The log line names the file, the section and key as the code spells them, the rejected value, the allowed range and the default kept. For example: "ORVOBOX.INI [PLATE] Filter=300 refusé : hors de 0 à 255, valeur par défaut 30 gardée". The key comes from the code, not from the file, so a file that writes "filter" in lower case still logs "Filter". That makes the lines easy to search for. Every call site that used readClamped switches to the new function, including STATIC and DYNAMIC. HorlogeDelay is read as a plain integer without a width check, so 100000 still passes through unchanged.

Several edge cases need care. The top of a type's range is a real value: CalibrateMinVal=255 must be kept without a log line, so the comparison has to be inclusive. A negative number for an unsigned field is out of range and refused. Text that is not a number, like AcquiFilter=abc, already falls back to its default inside ReadInteger, so it should not produce a refusal line. Adress=$310 is still read as hex 0x310. The rejected value has to be logged from the 64-bit reading, not from the narrowed one, or the message would show the wrong number.

The test is renamed to say values are refused. It checks that Filter stays at 30 and ActiveThreshold follows it, that UsbFilter stays at 15 and FreqMax at 200, and that CalibrateMinVal is 255. It also checks that the lines containing "refusé" are exactly the three expected ones, in reading order. They must come before the last line, "fin read ini". The only dialog text allowed is the existing "Unknow plate type or plate unconnected". That last check pins down that refusing a value never asks the user anything.

While in this test file, I am also pinning OVGetPositionFormat in the units test. It should be "%3.1f" in the metric system and "%3.3f" after switching to inches, since position is counted in tens of inches to 0.01 in. I still need to check that the units build gives those strings today; if it does not, that needs fixing alongside this.